Moving props that AddProp files into the moving buckets but that sit in none of the world's moving lists (a bystander, a breakable moving prop) vanish from the buckets after the per-frame rebuild. Spatial queries then miss them. Every moving prop should stay findable after each rebuild until it leaves the world.

Right now RebuildMovingBuckets clears the moving buckets and refills them only from the lists in kMovingLists, each walked from last to first. AddProp files a prop as moving whenever AddToStillBuckets refuses it and AddToMovingBuckets takes it. SortProp, though, may put such a prop in no moving list at all. Its first entry survives only until the next frame's rebuild drops it, so queries stop finding bystanders and breakable moving props. I want the world to remember those props itself instead of widening kMovingLists, because they belong to no list at all. AddProp decides whether the prop is moving. Once SortProp has run, KeepUnlistedMover appends the prop to unlistedMovers_ unless one of the moving lists already holds it, so no prop is entered twice. RebuildMovingBuckets then also walks that array from last to first.

The new array has to be kept consistent with the rest of the world. ForgetProp must remove the prop from it, and Holds must count it, so a retired prop is neither kept nor rebuilt. A test should check several things. Plain characters, breakable moving props and bare moving props are found exactly once after a rebuild and after a few frames. Avoiders and blockers stay out of the array. Retiring a prop shrinks the array.